For a large library whose filter runs on a worker, the video count and total size shown beside the tree can disagree with the rows the tree actually displays. Make these figures always match the tree being shown, so users never see a count its rows lack.

Today shownVideoCount and shownVideoBytes cache the last figures in d->shownCount and d->shownBytes. They refresh that cache only when filteredValid is set or filtering is not on the worker. Otherwise they return the cached values. Those values were read at some earlier moment, not from the tree now in m_treeRoots. The worker builds the filter and the tree together, so the tree is the true source. The cache can lag behind it or get ahead of it, depending on when filteredValid flips relative to when the new roots are installed. I want the figures derived from the tree itself instead. When filtersOnWorker() is true, I sum totalVideoCount and totalSize over m_treeRoots. When it is false, I return filteredVideoCount() and filteredVideoBytes() as before.

This also lets me drop the two cached members from Private. The header comment should say plainly that a large library's figures are the tree's own. I should check that the root nodes' totals cover every video the rows show and do not double-count across roots. A test should swap in a tree while a filter is still pending, then check that the shown count and bytes equal the sums over the roots. With no roots, both should be zero.